A DCP search where a hundred or more devices answer at the same moment loses answers, so the device list comes back incomplete. Every responder, up to the table's maximum, should appear in the list, and a test should hold that in place.

When every device answers at once, the frames come in as one burst. The capture handle is opened with a snapshot length of 65536, and each slot of the capture ring probably takes a whole snapshot length. With the default kernel buffer that is too few slots, so frames are probably dropped before the search reads them. Lowering snapLength would also make more slots fit, but it could cut off larger frames. I would rather give PcapEthernet::Options a bufferBytes setting that defaults to 8 MiB and pass it to pcap_set_buffer_size in Open, next to the other pcap_set_* calls, since that must happen before the handle is activated. I still need to check where activation happens.

The test fills the table exactly. It builds DcpDeviceTable::kMaxDevices identities, each given a distinct MAC through its index and a fixed byte at mac[4], and each with a distinct name. It then checks that Search(kMaxDevices) returns exactly that many entries. The simulator probably does not reproduce the kernel buffer, so the test pins the complete listing at capacity rather than the buffer itself.